When a move has a hard time limit, iterative deepening still starts a new iteration that the limit is sure to cut. The clock burns, and the cut iteration's result is thrown away. The soft "stop starting iterations after N seconds" check also reads the wall clock directly instead of the search clock's time source, so a test cannot drive it. I want the hard limit to travel with the deepening limits, not sit on the clock. The search should not open an iteration it cannot finish, and every time check should use one time source.

Today `IterativeDeepening` takes `t0` from `ElapsedMilliseconds()` and, from the second iteration on, breaks once the depth reaches `firstTimedDepth` and at least `thinkSeconds` have passed. Inside `node` there is a second check: if `searchClock->deadlineMs` is non-negative, `pastDeadline(searchNodes)` checks the time every 1024 nodes and sets `stop` once the clock's own `nowMs()` passes the deadline. So there are two notions of time and two owners of the limit. The soft limit lives in `DeepeningLimits` and uses the wall clock. The hard limit is a field on `SearchClock` and uses the clock's injectable `now`. Neither one knows what the other is doing.

The cost shows on a fixed move time. The soft threshold is half the hard limit, so an iteration that starts just under that half, and grows by the usual branching factor, overruns the hard limit. The deadline then cuts it deep in the tree and the work is lost. Only the last complete iteration answers. I want one object that owns the elapsed time, the soft rule and the hard limit. Before each iteration it estimates whether the coming iteration fits in the remaining time. I'll call it `SearchDeadline` and put it next to the time budgeting code. It is built from the `DeepeningLimits`, which gains a hard limit in milliseconds, and from the optional clock, whose time source it borrows through a shared helper. `record.searchDeadline` points at it for the length of the deepening and is cleared afterwards. `node` then asks `expired(searchNodes)` and no longer reaches into the clock. `pastDeadline` and `deadlineMs` leave `SearchClock`. `DifficultyLimits` moves next to `PlanSearch`, where the other time policy already lives.

One way would be to keep the clock's deadline and only tighten the soft fraction. That still wastes whole iterations whenever the growth rate is off. A prediction costs little, because each iteration's duration is already measured. The estimate is five times the time of the iteration before the last one. From depth 4 on, it also takes the two-ply growth seen one ply back, since without score ordering the cost alternates sharply between odd and even depths. A cheap odd depth must not make the next even one look affordable. The result is capped so the arithmetic cannot overflow, and zero times count as 1 so nothing divides by zero.

Some edge cases need care. Depth 1 always starts, so a move is found whatever the limits. A negative hard limit means there is none, and only the soft rule applies. The cut test after an iteration now asks the deadline, which probably covers both the clock's `stop` flag and an expired hard limit. The progress hook reports the deadline's elapsed time, so tests that inject `now` get consistent numbers.

Unrelated tidying rides along. `DrawDetail` becomes `ReasonRepetition`, and the root-outcome test row has to follow. `pieceCanMove` drops its `ply` argument, and I still need to confirm the declaration and other callers agree. The direct include of the clock header goes.

The stopped-search test currently lets nodes count as milliseconds, so a deadline can fire early and shallow. I'll make the clock stand still until the node count reaches the deadline. Every iteration then starts at once, and only the hard limit stops the search, deep in a subtree. The test should pin that the node count lands at or past the deadline and below it plus roughly one check interval. It should also confirm the record and history come back unchanged. `PlanSearch` should keep setting `hardLimitMs` and `thinkSeconds` consistently.